The ten-minute line-noise test measures heap growth only after the final poll and the dialog's timer tick. That mixes ordinary end-of-test allocations into the leak figure. The check should cover only growth during the noise run itself, so that it flags real reception leaks and not unrelated bookkeeping.

The test records heapAfterFirstMinute once a minute's worth of noise has been sent. After the send loop it calls pollOnce() for the last bytes and dlg->Timer1Timer(). Only then does it compare heapInUse() against the first-minute baseline with a 64 * 1024 bound. The timer handler and the final poll may allocate legitimately, for example refreshing display state or buffering. Those allocations then count as leak growth, which makes the assertion noisy and measures the wrong interval.

I'll capture the heap difference in a local heapGrowth right after the loop ends, before pollOnce() and Timer1Timer(). Then I'll assert on that saved value at the same place as before. The other assertions stay where they are: the values are unchanged, mostHeld stays within maxSentenceLength, and the follow-up $PTTKD sentence is still received. Those checks still need the final poll and timer tick to have run, so I can't just move the whole block earlier.